tarvik-route has no help for a single command. `tarvik-route check --help` is refused as an unknown option, and the only usage text is one long hand-written block in main. That block repeats each command's own usage string and drifts from it. An unknown command is reported without saying which word was wrong, and a stray leading option is called an unknown command. Each command also parses and refuses arguments in its own way, and so does tarvik-sim. `tarvik-route COMMAND --help` should describe that command and its options. The top-level help should always match the commands, and every mistake should be named plainly.

Today main looks at argv by hand. With exactly one argument of --help or -h it prints kUsage. With --version it prints the version line. Otherwise it looks up argv[1] in kCommands, a table of name and function pointer, and runs the match inside a try that catches std::bad_alloc and reports kNotEnoughMemory with kExitUsage. If nothing matches, it prints "expected a command" or "unknown command" and then the whole kUsage. kUsage lists every command's synopsis and a description written out a second time. Each command file has its own kUsage constant and its own loop over the arguments, and that loop is where `check --help` turns into "unknown option --help".

The root problem is that no one place knows a command's usage and purpose. I want the table to hold them. Each Command gets an arguments string, a one-line about, and a run function that receives a parser. ProgramUsage and ProgramAbout are built from that table. The name is padded to 11 columns so the layout matches the old hand alignment. The table order follows the old usage text, with draw before export. plan keeps its text next to its code through kPlanArguments and kPlanAbout, so main only refers to them. I could instead keep the top-level block and add --help handling to each loop. But that leaves one text per command in three places, and the next option added would drift again.

Top-level parsing goes through the same shared command_line parser the commands will use. StopAtFirstArgument lets everything after the command name pass through untouched, so the command's own options never reach the top level. An empty remainder is refused with "expected a command". An unknown first word is refused by name, as "unknown option X" when it starts with a dash and "unknown command X" otherwise. Then I build a per-command parser from UsageOf and the about line and run the command inside RunWithinMemory, which keeps the old memory message and status. I move KeepLogLines(false) after the checks, since nothing it guards has started by then.

The edge cases are these. A bare `tarvik-route` must still fail as a usage error. `tarvik-route --strict` should now say that --strict is an unknown option and not an unknown command. `tarvik-route --version` must still print the program name and TARVIK_VERSION. Whether -h still works depends on the shared parser, so I need to check it. Some detail leaves the top-level text: check's FILE:LINE:COLUMN format and parse's --json remark. That detail probably belongs in those commands' option help now, and I should confirm it is still said somewhere.

A lot has to change with this. Every Run function takes a CommandLine and a list of arguments. RunCheck declares --strict, --json and the files. RunExport declares --format, -o with "-" as its default, and the file. The header needs kProgram, the CommandLine alias and the plan strings. OneRouteFileRead takes the parser so it can refuse through it and stops taking a usage string. JsonDocumentText and OutputFinished take over check's inline dump and flush. tarvik-sim moves onto the same parser, so both tools refuse arguments alike.

Tests should cover several things. `tarvik-route --help` must list one synopsis per table entry plus the COMMAND --help and --help | --version lines. `tarvik-route check --help` must succeed and describe its flags. Unknown commands and unknown leading options must each be named, with the usage status. An empty argument list must still be refused. `export` with no --format or a bad format must still give the old messages.